The animation control paints its background in its own colour instead of its parent's, so it shows up as a mismatched box on forms or panels with a different colour. It should blend into whatever it sits on. The folded corner of the paper drawing also looks too dark and heavy.

TAnimate is created with csOpaque, so it paints its whole client area itself, probably filling it with its own Color before drawing frames like DrawPaper. Nothing in the constructor ties that colour to the parent, so it keeps the control's default. I will call SetParentColor(true) in the constructor rather than hard-coding a colour such as clBtnFace. A fixed colour would still be wrong on any parent with a custom Color, while ParentColor should also follow later changes to the parent's colour. The parent is not assigned yet when the constructor runs, so I still need to check that ParentColor takes the colour over once a parent is set. An explicit SetColor afterwards should probably turn ParentColor off again, as usual.

For the paper's dog-ear I will swap clSilver for a light gray, 0xE0E0E0. It reads as a soft fold on the white page and no longer as a dark patch. A test should put the control on a parent with a non-default Color and check that ParentColor is true and that Color matches the parent, including after the parent's colour changes.